A lookup field over a large lookup dataset is very slow. Every painted cell asks the lookup dataset for the matching record, and each request scans the records from the start. With tens of thousands of rows a grid column crawls. Repeated lookups on a single key field should cost about a hash probe each. Results must still follow every insert, delete, edit and reopen of the lookup dataset, and must stay identical to what a scan returns.

The record store has no way to find a row by value today. TDataSet::Lookup goes through FindRecord, which probably reads row by row, so 20,000 lookups over 20,000 records are quadratic. I'll give TRecordStore a lazily built, per-column QHash from a value's toString text to its first row. It is mutable, because lookups are const. It is built by reading every block once, skipping NULLs, and letting the first row win so the answer matches a scan. I'll drop the whole index in Restart, SetRow, InsertRow and RemoveRow. Tracking row shifts precisely isn't worth it, since lookups cluster between changes. Keying on text is only sound where text is identity, so Lookup will use the index only for a single key field of ftString, ftInteger or ftLargeint, and only with a non-null key. It converts the key to the field's meta type first, as Locate does, so "2" finds the integer 2. An uncovertible key returns empty. In dsEdit or dsInsert the record being edited isn't in the store yet, so that path keeps scanning.

Tests should check that a lookup field follows an edit in progress, a post, a change of the key itself, an append and a delete, including rows after the deleted one. A timing test over 20,000 rows, probing the far end first, should stay well under a second.